When a screen of camera photos loads, each picture that shows an embedded preview first keeps its whole file's bytes in memory until its full decode is done. Those bytes also keep counting against the loaders' shared read budget. Once final decodes can wait behind other pictures' previews, many such files would sit in memory at once and crowd out new reads. The loader should hold no file bytes, and no share of the budget, while a picture waits for its full-quality thumbnail. The preview must still appear promptly, and the final thumbnail must come out the same as before.

Today loadThumbnail reads the file once through readFileBytesWithin(sharedReadBudget(), …) and wraps the result in a shared_ptr to a const BudgetedBytes. When an early preview is taken from the picture header, the makeFinal lambda captures that shared pointer. The bytes, and their claim on the budget, therefore live until the final stage runs. That was tolerable while the same worker ran the final stage right after the provisional one. The pool is now changing so that final stages wait beside the requests and workers take previews first. A held read could then outlive many other reads and starve the budget.

My plan is to drop the bytes as soon as a preview exists, by resetting read to an empty BudgetedBytes. makeFinal then reads the file again when it runs, which normally comes from the page cache. To avoid duplicating the decode I pull the decoding into a fromBytes lambda that takes a LoadedThumbnail and the bytes. The direct path and the final stage both use it. I could keep the bytes only for the nearest pictures, but that is more bookkeeping for little gain. The cached decode path needs the same treatment with its own re-read.

Edge cases: if the second read fails, the final stage returns the result carrying the error that readFileBytesWithin set, without an image. A file changed between the two reads yields a final image from the new content. Nothing in this lambda compares the bytes against the first read, so I note that rather than guard it. The path with no preview is unchanged: it still decodes from the single read. The pool's ordering is covered by its own tests, and a test here should check that a preview-then-final load still produces the final image with the right device pixel ratio.